The `QuandoModale` helper's `QObject::connect` call does not match the project's formatting style. It keeps the timer and signal arguments on the opening line with the lambda body hanging after them, and some lines run longer than the limit other files now follow. Reformat it so the sources read uniformly and formatter runs stop producing noise, without changing behaviour.

`QuandoModale` starts a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. When a visible modal other than `diversoDa` appears, it stops and deletes the timer and hands the widget to `azione`. If `attesaMassimaMs` passes first, it gives up with a `qWarning`. The logic is fine. The problem is only layout: the `connect` call packs the sender, the signal and the lambda's capture list onto the first line, and that line runs too long for the column limit the rest of the code is being brought to.

I'll break the call so `connect(` stands alone and the arguments and lambda start on the next indented line. The body moves one level deeper, and nothing else changes: not the captures, the conditions, the message text or the stop/deleteLater order. That matches how the sibling test sources are being rewrapped, with long calls split and short bodies expanded. No new test is needed. The existing tests that drive nested `QuandoModale` calls should still pass unchanged, which shows behaviour is intact.